The chain hand-off (runtime_chain_receive) needs to read its saved state back from a file, but the runtime has no file operations beyond closing everything. We need a minimal binary read path by file number, with BASIC-style error numbers, so chained programs can pick up where the previous one left off.

Right now the header only offers runtime_chain_receive and runtime_close_all_files, so the receiving side of a chain has no way to open, read and discard the hand-off file. I don't want a full file layer yet, since random access, text I/O and writing can wait. The minimum is picking a free number, opening a file in binary for reading, reading a little-endian int32 and a raw byte block, asking how many bytes remain (so truncated data can be spotted before a read), closing, and deleting. Numbers run from 1 to 255, as in the language. Every operation does nothing and gives 0 while an error is pending, matching how the rest of the runtime behaves.

The edge cases are where the error numbers come from. A bad or unopened number raises 52, a failed open or delete 53, reopening a number that is already open 55, a short read 62, an empty name or one containing a zero byte 64 (the StringDesc text has to become a C path), and no free number 67. Names are only read, never consumed, so callers keep ownership of their temporaries. Tests should cover each of these errors, byte order, the bytes-left count after partial reads, and the behaviour while an error is pending.